The convert command can report one thing while the disk shows another. A silent conversion ("WAVE file empty") replaces the earlier WAVE file. A conversion cut off at the 6-hour cap is kept but counted as a failure. A file that has already taken its name is counted as failed if a signal arrives afterwards. A read-only earlier file is not refused before any work starts. Counts, progress lines and exit codes should describe only files that actually took their names, and the help text should say which cases replace nothing.

Today `cmdconvert` decides success in `onfinish` from the result kind, the `capped` flag and `g_interrupted`. A job counts as ok when the kind is fine, normalized or advice, the result is not capped and no signal has arrived. The converter itself commits a file when `written()` holds, and an abort can stop that. The two rules do not agree. A capped file is kept on disk but counted as failed. A file whose rename has already happened is counted as failed if SIGINT comes a moment later. The summary line is suppressed for it too, because printing depends on `written()` and `g_interrupted`. After the jobs join, the saved previous handlers are put back. A signal arriving in that last stretch can then end the process with a code that suggests nothing was written, although every file took its name.

The fix has two parts. The converter decides once, before the rename, whether a result is good enough to keep. Empty, failed, normfailed and capped results are not committed, and the abort flag is checked again at the rename. The converter then reports that outcome in a new `replaced` field on `Cresult`. Here I can rely on that single fact: `replaced` means ok and anything else means failed. The progress line prints only for a replaced file. I prefer this to patching the old good/capped/interrupted expression. That expression tries to guess what happened on disk from indirect signs, and that guessing is the cause of the mismatch.

For the end of the run I stop restoring the previous handlers and set SIGINT, SIGTERM and SIGHUP to SIG_IGN instead. After the join the program only cleans up and returns, so a late signal should not change the answer. The exit code then reads the counts first. If `ok == total` it returns 0, even when `g_interrupted` is set, because every file took its name before the signal. Otherwise an interruption gives the "interrupted; N of M files converted" message and 128 + the signal's number, and a plain failure gives 1. `prevsa` is no longer needed, so the installing loop can pass nullptr for the old action.

Before a job starts I also refuse an output that is read-only. The error follows the same form as the existing "is an input of the conversion" message, naming both output and input, and the job counts as failed. Without this check the conversion would do all its work and fail only at the rename. The single-output commands elsewhere get the same check. The EXITS help text needs two more facts: a read-only earlier file is refused, and a conversion that ends in silence replaces nothing.

Tests should pin down several cases on disk. A capped conversion and a silent one each leave the earlier bytes unchanged and have `replaced` false. The silent case should run both with and without `skipchecks`, and only the checked run shows a box. An abort that lands after the checks but before the rename keeps the earlier file and reports aborted. For the command-line tool, the exit code should be checked in three cases: 0 when every file is replaced, 1 for a read-only output, and 128 + signal when a signal arrives before every rename. Counting the temporary files left in the directory would confirm that nothing stray stays behind.